The player window tests each carry their own copy of Qt test plumbing: a hand-written event-pumping wait, a millisecond pump, direct reading of the screenshot directory variable with manual saving, and a private main that builds the application and sets English for the whole run. The other GUI test files need the same things and each do them differently. I want this file to use the shared Qt test helpers instead. Each test should set the language it expects. Fixture setup should not be duplicated. The checks should stay the same, so the GUI tests are consistent and cheaper to keep up.

Right now this file defines waitUntil, which spins QApplication::processEvents in 10 ms slices until a predicate holds or 10 seconds pass. On top of it sits pumpFor(int ms). It also has its own main that creates the QApplication and a QtLoopBackend and sets config::sprache to lang_en once for every test. The Screenshots test reads OCULON_SCREENSHOT_DIR with getenv, creates the directory, and calls grab().save three times, each after its own pump. The shared QtTestKit header offers pumpUntil, pumpFor with chrono durations, screenshotsWanted and screenshot(widget, name, delay), so all of this can go. Probably the application and loop backend then come from a shared test main, and I'll check that the build links this test against it before I drop main here.

The language is the subtle part. Once main stops setting English, nothing guarantees it. The choice dialog tests now switch config::sprache to lang_de inside a test. In a shared process, whatever ran last would leak into the player tests and break checks like "Cameras" and "Preview". So the fixture's SetUp sets lang_en itself, and so does Screenshots, which is a plain TEST outside the fixture. Setting the language per test is more robust than relying on one global initialisation.

The long-names test currently builds its own temp tree, its own form and its own tree and list lookups. Most of that repeats the fixture. I'll move the long-named camera folder and its ten-frame recording into makeRecordings and hold the day and file name in constants. Then the test becomes a TEST_F that only shows the form and works with the fixture's members. Screenshots calls makeRecordings too, so it no longer writes that folder itself. There is one side effect: every fixture test now sees three top-level camera folders, so the count check in the browser test goes from 2 to 3. Door and Garage still sort ahead of "Side entrance…", so the checks on items 0 and 1 stay valid. I'll also let findFolder take a slash-separated std::string, so the constant paths can be passed as they are, empty segments from the trailing slash skipped.

The play-to-the-end test and the track-bar test open the same recording and start the same way. I'll merge them into one test. After the full-speed run the player is back on frame 0 and halted, with the button unchecked. That is exactly the state the track-bar half needs before it switches to eighth speed and starts again. The edge to watch is that the highest-value tracker is still connected. It only records a maximum, though, and the later assertions are about FrameLabel and halting, so it does no harm.

Smaller cleanups come along with this. The pumps become 50ms literals via chrono_literals. TempDir gets its full namespace, since the using-declaration for it goes. The QApplication, QDir, QElapsedTimer, QTimer, cstdlib and functional includes and the QtLoopBackend include are dropped. A header comment will describe what the file covers.

The tests should keep pinning the same behaviour. The browser lists the right folders and previews and leaves out the capitalised picture and the damaged recording. A recording opens halted on frame 0, plays to frame 24 and comes back to "1 / 25". Holding the slider pauses, and its end does not seek. Long names, the bar handle and the end time fit. The tray keeps at most one player. Screenshots should still skip cleanly when the directory isn't set.